The export command's --format option is parsed unlike the tool's other options: it goes through a CLI11 transformer with its own map, so its help entry and its refusal of a bad value probably read differently. It should accept jsonl or csv, still default to jsonl, and behave like every other option.

Today add_export builds a local std::map from "jsonl" and "csv" to export_format and hangs a CLI::CheckedTransformer on the --format option, with default_str("jsonl"). That is the only reason this file includes <map>. The rest of the command set probably declares options through a shared option(...) helper that takes a parser target and a placeholder name. If so, a bad format here fails with CLI11's own transformer message, and its help entry carries no FORMAT placeholder.

Rather than keep a second, one-off way of mapping words to enums, I route --format through that same helper. It writes into o->format through a format_value converter and shows "FORMAT" as the placeholder. I keep default_str("jsonl") so the help text still names the default, and I drop the <map> include once nothing here uses it. I still need to check that format_value accepts exactly "jsonl" and "csv". It should also refuse anything else the way other bad values are refused. A test should confirm that both words still select their format, that leaving --format out gives JSON Lines, and that an unknown word is a usage error.